The script runner for the program only offers a fixed pause (espera:MS) as a way to let sockets and timers catch up. Scripts that depend on something arriving, such as a book from the library or the room's participant list over chat, have to guess a delay. Too short and the run fails at random. Too long and every run is slow. Scripts need a way to wait until a given key of the JSON output reaches an expected value, or until a list has that many items, and to fail clearly if that never happens. The new action must be listed in the usage text.

Today the runner turns each action word into a handler through LegendasEscolha. For espera:MS it spins a QEventLoop with a single-shot timer for the given milliseconds. The JSON report is built only once, at the end of main. DespejaJogo provides the base object. The parts from DespejaMundo, DespejaSessao, DespejaBiblioteca and DespejaChat are merged key by key on top of it, and then "quadros" and "erro" are added. So nothing in the middle of a run can look at the state the script will finally report. That is why scripts fall back on guessed pauses.

The output is the thing scripts already reason about, so waiting on a key of that output is the natural condition. I'll move the merging into its own Despeja(s) function. main then calls it and adds "erro" afterwards, since the error belongs to the run and not to the state. The new action aguarda:CHAVE=VALOR calls the same function repeatedly. Despeja is defined after DespejaSessao, but the action parsing comes earlier in the file, so it needs a forward declaration above the new wait helpers. One thing to check: the current tail of main passes the local `jogo` to DespejaJogo, while the shared function will use `s.jogo`. I need to confirm those are the same object.

Comparison is by text, because the expected value arrives as a string on the command line:
- An array matches by its length, which covers "the list has N participants".
- A string matches exactly.
- A bool matches "true" or "false".
- A number matches when QString::number with 'g' and 17 digits gives the same text. Whole numbers print plainly that way, but a fraction may not round-trip the way a user types it.
- Null matches "null".
- A missing key comes back as undefined, so it never matches. Waiting on a key that does not exist simply times out.

The loop checks first and then sleeps 10 ms in a nested event loop. A condition that already holds therefore returns at once. A deadline of 30000 ms, held in one constant, ends the run through Falha with exit code 4 and a message naming the action and the seconds. I'll reuse Falha rather than return an error value, matching how the other actions abort. Rebuilding the whole JSON every 10 ms costs some time, but the output is small, and building it in a single place keeps the wait and the final report from drifting apart.

Parsing needs care. The prefix "aguarda:" is 8 characters, so the key starts at index 8, and `=` must sit at index 9 or later for the key to be non-empty. A missing `=` gives -1, which is also caught. Both cases fail as usage errors with code 2, the same as other malformed actions, and they fail when the script is read, not when it runs. Splitting at the first `=` lets the value itself contain `=`.

While I'm here, LegendasEscolha is a misleading name for the action dispatcher, so I'll rename it to Acao and update its single caller in main. The usage string also gets a line describing aguarda and the list-length rule.

Tests should pin down three things. A wait on a condition that already holds returns without delay. A wait on a list length completes once chat or library data arrives. A malformed action such as "aguarda:x" or "aguarda:=1" exits with code 2. A timeout exiting with code 4 is worth covering too, if the test suite can tolerate a 30-second run.